The main window's cut action and the segment-cut dialog each carry their own copies of the same user-facing messages: no file open, only MP3/WAV/WMA can be cut, the output cannot replace the source, and the overwrite question. The join/mix window repeats the overwrite question too. These copies can drift apart. Each message should be defined once and shared, and the text users see should stay the same.

Right now `TfrmMain::bStartCutClick` and `TfrmSegmentCut::aStartCutExecute` each define `kNoFileMessage`, `kUnknownTypeMessage`, `kSameFileMessage` and `kOverwriteQuestion` in their own anonymous namespaces, with identical text. The join/mix file also defines `kOverwriteQuestion`. I will move the shared strings into `app/Global.h` and have the three files include it. Local constants that really are specific to one file stay where they are, such as `kCutFailedMessage`, `kSaveTitle`, `kSequenceMessage` and `kNothingRemainsMessage`.

Names need care. The join/mix file keeps its own `kUnknownTypeMessage` and `kSameFileMessage`, and their wording is different ("joined or mixed", "an input file"). If the global header exported those same names, they would clash with the anonymous-namespace ones and make every use ambiguous. So the cut versions become `kCutUnknownTypeMessage` and `kCutSameFileMessage`, and I update the two cut call sites. `kOverwriteQuestion` and `kNoFileMessage` probably keep their names, since their text is the same everywhere. That is also why the join/mix copy of `kOverwriteQuestion` has to go: once it is global, a local copy would be ambiguous. The remaining uses of those two names in each file still need a look to make sure they resolve to the header. The header constants should be `constexpr` at namespace scope, which gives internal linkage and avoids ODR trouble. A test should check that each dialog still shows exactly the same strings as before.